The path and password limits are stated separately in several places: the split job's fixed fields, the engine's path check, the CLI, the Qt password dialog and the merge thread's fields. The password dialog even hard-codes "31 bytes" in its message. These should come from one shared definition so the limits cannot drift apart.

Right now SplitJob sizes sourcePath and outputFolder at 1024 and password at 32, all as literals. The engine keeps its own kMaxPath of 1023 in the fsutil header. The CLI works out kMaxPathBytes and kMaxPasswordBytes from sizeof the SplitJob fields. The password widget does the same sizeof trick and still prints a fixed "31 bytes". MergeDoingThread has its own 1024-byte arrays. Each copy agrees today only by coincidence.

I want one header holding kMaxPathBytes and kMaxPasswordBytes, and I want every buffer sized as limit + 1 for the NUL, instead of limits derived backwards from struct sizes. Deriving from sizeof makes every front end depend on splitter.h just to know a number, and it leaves the merge thread's fields out of the check. So SplitJob's fields become kMaxPathBytes + 1 and kMaxPasswordBytes + 1. CheckPathLength switches to the shared constant. The CLI brings the names in with using declarations. The dialog formats its message from the constant and casts it to qsizetype for the comparison. A test should assert that the field sizes equal the limits plus one, and that a path of exactly kMaxPathBytes bytes passes while one byte more fails.